The main window has no tests for three behaviours users rely on. The overlay text in the corner should keep its filled glyphs when the scene is switched to wireframe. After any resize, the scene should fill the window exactly, at the device pixel ratio. F1 should open the About box, and so should the About entry in the menu that the keyboard menu key brings up. A right-button context-menu request should open nothing, because that button belongs to navigation. Each of these could regress without anyone noticing, so the tests should pin them down.

The main window tests already check that the error text in the top corner is drawn only when it is finite. They grab frames with Frame() and count dark pixels with test::DarkPixelsInTextCorner. None of them looks at wireframe mode, resizing or the About box. Wireframe is a mode of the scene, not of the text painter, so the overlay should look the same either way. I can check that in the existing text test. I toggle main->scene.ToggleWireframe(), grab a frame and toggle it back before asserting, so a failure does not leave the scene in wireframe for later tests. Then I compare the dark-pixel count against the first frame.

For resizing, I step through a wide size, a tall size and then the original size, with a short QTest::qWait between each. At every step the grabbed frame should equal the widget size times devicePixelRatio(). main->scene.width and height should match that frame size too. Returning to the original size also leaves the fixture as it was.

The About test is the awkward one. The About box is modal, so QCoreApplication::sendEvent on F1 blocks inside its exec. Something has to close it from inside that nested loop, and a repeating QTimer does that. Its slot rejects any active AboutDlg and records its title. If a popup QMenu is active instead, the slot looks for the action whose text is the About menu text and makes it active. Because the About box that this opens runs its own nested loop, and a timer does not fire again while its own slot is still running, the Return key cannot be sent from inside the slot. I queue it with QTimer::singleShot on the menu, so the timer stays free to close the box. If a menu has no About entry, the slot closes it and records nothing. chosenFrom keeps the same menu from being handled twice while it is still closing.

I send three events in order: F1, a mouse-reason QContextMenuEvent, and a keyboard-reason one. The expected record is the About box title, then the menu entry text, then the title again. A mouse request that opened the About box, or opened a menu with an About entry, would put extra entries in the list, so the list pins the right-button case too. A mouse request that opened a menu without an About entry would leave no trace; the test does not catch that case.

The test file needs QApplication, QContextMenuEvent, QKeyEvent, QMenu and QTimer included. The window now loads its command line when it is first shown. That should not disturb these tests, because the fixture's window is shown before they run, but it is worth checking that no progress dialog is active when the timer looks for a modal widget.